Thumbnails of JPEG photos are slow to make. Every photo goes through the full libvips pipeline, even ordinary grey or colour JPEGs, and a large backup means many of them. Grey and colour JPEGs should be decoded more cheaply. The thumbnails must come out byte for byte as they do today, and they must keep the same size limits, memory budget, cancellation and time limit.

Today, after a photo's header is checked against kThumbMaxPixels and its share of kThumbDecodeBudget is taken, libvips decodes every photo and reduces it in strips. compute_in_strips works two rows at a time, and each strip redoes the filter rows it shares with the one before, so such thin strips cost several times the reduction. I plan to send grey and YCbCr/RGB JPEGs through the existing libjpeg row reader, which the face analysis already uses. That reader will gain a DCT shrink on load of 2, 4 or 8, a stop flag, a deadline and a truncation rule. The result then goes to the same libvips reduction and encoding, shared through one helper, so the output bytes stay the same. CMYK and anything else stays on libvips. Files up to kDirectJpegBytes are read whole into memory, because libjpeg's fast path wants one piece. Those bytes count in the decode's share, and the header comment on the budget has to say so. The doc comment of the thumbnail function has to say which JPEGs take this way. I will also raise the strip height to 16.

The tests must pin the bytes against the libvips path for each of the seven orientations 2–8, for grey and CMYK, and for every shrink factor: none, 1/2, 1/4 and 1/8. They also need sides the shrink does not divide, a thin picture, a single row, and pictures smaller than a thumbnail or than one strip.